The database layer still reports its errors in English, while the rest of the tool speaks Portuguese to its users. A missing database file, an unreadable path, a parameter with no value, an unsupported column type or a query with no SQL text all produce English messages. The same is true when the SQLite helper functions cannot be set up. Users then see mixed-language output. All of these messages should be in Portuguese and read like the tool's other messages. The hint that points to `pla013 db init` must stay as it is, so it can still be copied and run.

Today `SociDatabase` raises English text in every failure path. The constructor throws `EHostError` in several cases: when the path is empty, when it contains a double quote, when the file does not exist, when it is a folder, and when opening the SQLite or PostgreSQL session fails. `selectText` throws when neither the Oracle nor the generic text is present. Inside `Impl`, `bindings` calls `fail` when a parameter is not listed or holds an array or data packet. `describe` calls `fail` for binary or XML columns. The SQLite function registration (`define` and `registerSqliteFunctions`) also throws English text. The need is simply the user-facing language. No logic is wrong.

I'll translate the text only and leave the control flow alone. Every condition, the exception type and the order of checks stay exactly as they are. That keeps the risk low. Two styles of message already exist in the code, and I want to keep them apart. The `fail(name, ...)` calls pass a fragment that probably gets combined with the parameter or column name. Those fragments stay lowercase and have no final period, for example "o parâmetro X não tem valor". The messages handed straight to `EHostError` are complete sentences. They start with a capital letter and end with a period, for example "Não foi possível abrir o banco de dados ...". In `selectText` the query name used to be a prefix before a colon. Here I'll fold it into the sentence instead ("A consulta X não tem texto SQL ..."), because that reads more naturally in Portuguese than a bare name followed by a colon. In the SQLite registration the "SQLite:" prefix stays as a fixed marker.

Some messages append `e.what()` from SOCI or `sqlite3_errstr`. I don't touch those parts, and they will still come out in whatever language the library uses. That mix is acceptable: the sentence around them is ours, and the library detail stays useful for diagnosis. I'll drop the final period on those messages, because the appended detail ends the sentence. The command hint `'pla013 db init <path>'` has to stay byte-for-byte the same inside the translated sentence, because users copy it. The message about the double quote also still has to show the escaped `'\"'` character.

The translated strings get longer. A few throws and `fail` calls no longer fit on one line and need rewrapping, such as the empty-path check and the array-or-packet binding error. The shorter `registerSqliteFunctions` check now fits on one line. While I am in the includes, I'll move `host/Errors.h` ahead of the `platform/db/internal` headers so the list is alphabetical.

Other places probably match on these English strings and need a look. Tests that assert on the messages will break, and so might any caller that inspects the text of an `EHostError`. I still need to search the project for phrases like "cannot open the database" or "database file not found". The same applies to other backends or hosts that raise parallel English messages, which should be translated the same way so the wording stays consistent.

Tests should pin down the exact Portuguese text for each path I can trigger without a live server. That means an empty path, a path with a double quote, a missing file (checking that the `pla013 db init` hint names the same path), a directory, a query with neither Oracle nor generic text, a parameter with no value, and a parameter bound to an array. For the SQLite registration, passing a session whose backend is not sqlite3 should produce the translated "a sessão não é uma conexão SQLite." message. Accented characters should survive intact through the exception's `what()`.